The end-to-end test helper that drives the player through xdotool has gaps. It can only wait for a window to appear. It cannot check whether one is visible right now, cannot read a window's caption (including UTF-8 titles such as Chinese clip names), and cannot double-click. Tests need all three to cover captions, window closing and fullscreen toggling.

Today the Xdo class offers waitForWindows, which waits until at least one matching window exists or the bound passes. It also has geometry, pointer, mouse moves and single clicks. Nothing answers "is it there now, possibly not", which a test needs to confirm that a window has gone. I will add visibleWindows, reusing the same search helper without --sync and with kCommandBound. I will add windowName, which runs getwindowname, strips one trailing newline and decodes the output as UTF-8, so that a title like the Chinese one in the media clips compares correctly instead of arriving garbled.

For doubleClick I prefer xdotool's click --repeat 2 --delay 80 over calling click twice from C++. Two process launches could drift apart beyond the double-click interval. The 80 ms spacing stays within the interval and still produces two separate presses. Tests should check that the caption equals the clip's title and that the window count drops to zero after closing.